The UI classes still carry old MFC-style names: CDlgFleet, CDlgLibrary, CDlgShip, CDlgRules, CListColumns, CWndMain and others, each in a header of the same name under ui/. The prefixes say nothing about what a class is. A "dialog" prefix on a tab page also misleads anyone reading the tests or the window code. The classes should carry plain, descriptive names that say what each one is. The main window's accessors for its pages should read clearly as well. The tests, this library-page test included, need to follow the renaming and keep passing with unchanged behaviour.

Today this test includes ui/CDlgFleet.h and ui/CDlgLibrary.h. It holds the Library tab as a CDlgLibrary pointer and gets the pages through window->LibraryPage() and window->FleetsPage(). Those accessors return CDlgLibrary and CDlgFleet. The project is renaming the UI layer away from the C/CDlg/CWnd prefixes, so the classes become FleetsPage, LibraryPage, ShipsPage, RulesPage, ListColumns, MainWindow and so on. The headers get matching names.

Naming the classes FleetsPage and LibraryPage creates a clash. The main window already has member functions called FleetsPage() and LibraryPage(). A member function with the same name as a type hides that type inside the class, and it reads confusingly at every call site. So I rename the accessors instead of fighting the names: FleetsPageTab(), LibraryPageTab(), RulesPageTab() and ShipsPageTab(). Qualifying the type at each use would keep the old accessor names, but it would spread the awkwardness across every test. The suffix also says what the accessor returns, which is the page as it sits in the tab widget.

In this file the edits are mechanical. I swap the includes, putting ui/LibraryPage.h after ui/LibraryModel.h to keep the include list alphabetical. The fixture member becomes a LibraryPage pointer, and every window accessor call takes the new name. The local FleetsPage pointers are used in the drag-onto-tab test and the 8-bit class-name test. The names FleetsPage and LibraryPage now refer only to types, so those locals are unambiguous. Nothing about object names such as "shipsView", "rostersView", "openButton" or "pages" changes, and neither do the tab indices. The finds and the clicks by tab rectangle keep working. Other tests need the same treatment, including the fleets page, accessibility, main window and pages-follow-documents tests. So does anything in the window or elsewhere that includes the old headers. The build will point out any stragglers.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin down what matters. The Library tab is built when it is clicked. Open on a roster switches the current page to the fleets tab and leaves a roster open. A design dragged onto the tab bar raises the fleets page. A passing build and an unchanged test run are the check.